The names in the benchmark statistics mislead. A record type called "second" actually holds one 0.1 s bucket, and the run's record vector is named `seconds`. The cross-run figures labelled "variance" are really percent spreads. The names should say what the values are, so readers and tests stop misreading them.

Each record a run keeps is one closed 0.1 s bucket. Its `time` is a tenth index, and a 40 s run yields 401 of them. Yet the struct is `SecondRecord` and `RunResult` stores them in `seconds`, right next to the `seconds` accumulators in `ComputeRunStatistics` and `measuredSeconds`. The cross-run `frameVariance` and `scoreVariance` are commented as percent. They are probably a spread between min and max relative to the mean, not a statistical variance. I'll rename to `TenthRecord`, `records`, `frameCountRange` and `scoreRange`. A comment or wrapper wouldn't fix the confusion, because every use site would still read wrong.

This is a pure rename, so behaviour stays the same. I'll update `RecordWeights`, `CloseBucket`, `MarkSpikeOutliers`, `ComputeRunScore`, `BeginRun`, `WriteReports`, `CompleteRun` and the tests. The report code that reads the two cross-run fields still needs a look. The debug log in `CompleteRun` still says "seconds of data" while printing a record count, and that text may need a look too. The existing tests on record counts and scores should pass with only the field renamed.